The status line for each headset state (phone beside a Pico 4, unauthorized, several devices) is pinned in many places: the startup test, the install early-stop test, and the devices test. When wording changes, every copy must be edited. Each line should be checked in one place, leaving each suite to test only its own behaviour.

In the startupLine data I have rows for "devices-phone-and-pico4", "devices-unauthorized" and "devices-pico4-and-neo2", each pinning the full startup status sentence, two spelled out and one through the `unauthorized` constant. These are the same texts that the new headsetLines table in tst_textrules checks against the listing. So I drop those three rows here. The lone-headset and no-headset cases stay covered as the first lines of the captured-stream rows further down. What is left at the top is only the "failing" case, where adb cannot list at all. That case belongs to startup, not to the state table. I rewrite the comment to say this so nobody puts the rows back.

The same pruning happens elsewhere. The install early stops lose their offline and no-headset rows, the devices suite loses notReadyStates, and the phone-beside-headset test keeps only one case per button. What still needs pinning is that the table in tst_textrules covers every state these rows used to check. After the removal, the remaining captured-stream rows here should still start with the lone-headset and no-headset lines.